Several places in the project decode hexadecimal text into bytes, and each does it in its own way. The certificate code keeps a private routine built on a single-pair helper, and other places do their own conversion. The conversion should be one public routine on the native-string side. It should read whole digit pairs from the start and drop a lone trailing digit. A bad pair should raise a clear conversion error that names the pair.

Today the native-string header offers only HexPairToByte. It returns an optional byte for one two-digit pair, and its tests check "0A", "ff", "g0" and "abc". The certificate code builds a whole-string converter on top of it in an anonymous namespace. Other spots, such as a test helper using std::stoi and a HexToBytes in the stamp code, do similar work their own way. I want the native-string module to expose HexPairsToBytes with the certificate routine's behaviour. It will delegate to the shared hex decoder and cut the input to an even length first, so a final odd digit is never inspected, even if it is not a digit at all. When decoding fails, the reported position is used to quote the offending two characters in the EConvertError. HexPairToByte then goes away, and the certificate code uses the public function.

The tests should pin down these cases. An empty string gives no bytes, and mixed case decodes. In both "0A1" and "0Az" the dangling character is dropped. For "0AxZ" and " 0" the error message must be exactly "'xZ' is not a hex number" and "' 0' is not a hex number". That checks that the quoted pair comes from the right offset and not from the start of the string. I also need the test file to include <vector>.